Several test fixtures each build, by hand, the three floor records every drawing starts with. The loop over floors and the long TInfoobj constructor call are copied from fixture to fixture. The stairs tool test should rely on one shared way of seeding those records, so that the starting-drawing shape is defined in one place.

The stairs test's SetUp seeds the document with a loop from kGroundFloor through kSecondFloor. For each floor it adds a TInfoobj whose second argument is floor plus kFloorRecordBase, followed by a 1 and a run of zeros. That loop also appears in the manual-session test, the floor area tests, the input fixture, the dimensions tests and the floor command tests. If the record format or the set of starting floors ever changes, every copy has to be found and edited the same way.

I'll replace the loop here with a call to the shared helper, testsupport::AddStartingFloorRecords(ObjectList), and include its header. The helper has to add exactly the records the loop added now, in the same order. Otherwise the stairs expectations that depend on floor records could shift. The rest of SetUp stays as it is: program directory, units, view, the STAIRSM.CFG contents and the storey height. The existing stairs tests are the check that the seeded drawing is unchanged.